On tablets, another user's profile should sit in a readable centred column, like the feed. Today the "about" text is measured against the full screen width, so its height doesn't match the narrower column it shows in. The text can end up clipped or badly spaced.

In `setViewWithUser`, the about label's width comes from `VelkoraUtils::widthAdjustedForInterfaceOrientation`, called with whether the container is opened as a feature and the current screen. The leading and trailing constraint constants are then subtracted, and the text is measured with the label's font. That helper probably yields the full orientation-adjusted width. Once the profile lives in a centred column on a tablet, the text is measured for a wider line than it gets. It wraps to fewer lines in the measurement than on screen, and the label comes out too short. I'll switch to `rowWidthAdjustedForInterfaceOrientation`, which should give the column width. I'll keep the same arguments and the constraint subtraction, and I still need to check that this helper exists and returns the row width.

The header, the "..." button and the posts table must use the same column, or things drift apart. On phones the column width should equal the screen width, so nothing should change there, but that is worth checking. The tablet test should pin down four things: the posts table is at most 480 points wide, it is centred near x 384, the bad-user button sits within 420 points of the name, and `VelkoraFeedCell::widthAdjustedForInterfaceOrientation(true)` matches the table's width.